Loading an object, room or mobile file today reads the entire file before anything reaches the workspace. Only after the read ends are its records appended to the table and its problem boxes shown. On a large file the loader shows nothing until parsing is over, and every record is held twice: once in the read's own list and once in the table. What's wanted is for a load into the workspace to append each record and show each diagnostic as the reader meets it, in file order. Reading the bytes on their own, with no workspace, should keep returning the full list of records as it does now.

At the moment `load_object_bytes` calls `read_objects` to completion, then `attempt.begin()`, then `attempt.adopt(read.records, read.diagnostics, ui)`. The parser pushes each finished record onto `out_.records`. When a string error occurs it numbers the diagnostic by `out_.records.size()`, so the box knows how many records came before it. The world and mobile loaders follow the same pattern: the mobile parser's `records()` and its `mob_number()` also rely on the size of that vector.

My plan is to give `ReadResult` an optional sink that receives each record and each diagnostic. The parsers stop touching `records` directly. They call `out_.add(...)` to record and `out_.count()` to number. With no sink, `add` pushes onto `records` and `count` is its size, so the plain reads behave as before. With a sink, `add` first flushes any pending diagnostics, then hands the record over and bumps a `taken` counter, and `count` returns that counter. Flushing before each record keeps a diagnostic ahead of the record that followed it. One more `flush()` after the trailing string-error reporting sends whatever is left at the end. I considered a callback on `TextReader`, but the parser is what knows record boundaries, and `ReadResult` already goes everywhere the parser goes, so the sink belongs there.

In `load_object_bytes`, `attempt.begin()` has to run before the read starts, since records now reach the table while reading. An `AppendingSink<ObjectTable, ObjectPrototype>` wraps the table and the ui. On failure, `attempt.roll_back()` still removes whatever was appended. The older-layout readers keep their default of no sink, so conversion stays buffered. In the no-sink case I also reserve `records` from `record_lines(bytes)`.

Tests should confirm that a sinkless read yields the same records and diagnostics as today. With a sink, records and diagnostics should arrive interleaved in file order, and string-error numbering should match the buffered case. A failed read should leave nothing behind after roll-back. Mobile numbering should still begin at `numbered_from`.